The formatter's main dialog needs a few things from the Windows UI layer that it does not provide yet. It has to read the program's command-line arguments. It needs message boxes that carry a caption other than the application's name, and a Retry/Cancel prompt. Keys also have to behave in its modeless loop: Escape should cancel and Tab should move the focus between controls. Today the platform layer has none of these. Without them the dialog cannot be driven from the command line, and it cannot offer to retry a failed format.

Today the Windows message box always takes its caption from App::Current()->name(), or an empty string when there is no app. The only button sets are Ok, OkCancel, YesNo and YesNoCancel. PumpOneMessage translates and dispatches every message other than WM_QUIT straight away. So a dialog pumped by our own loop never sees IsDialogMessage handling: Escape does not become the Cancel command and Tab does not move the focus. There is also no way to get at the program's arguments.

I'll make the caption a parameter of the Windows ShowMessageBox. The old four-argument form moves into the app code, where it forwards with the app's name, so the platform file no longer needs App at all and existing callers keep working. I'll add kRetryCancel, mapped to MB_RETRYCANCEL, and kIdRetry = 4 to match the Win32 IDRETRY value. The headless build has to mirror all of this: it records the caller's caption, defaults Retry/Cancel to retry, and gets its own ProgramArguments backed by an argument list the tests set.

ProgramArguments on Windows will split GetCommandLineW() with platform::SplitCommandLine after narrowing, then drop the first element, which is the program path. It has to cope with an empty result. In PumpOneMessage, after the WM_QUIT check, I'll hand the message to IsDialogMessageW for the active window when there is one, and skip translate and dispatch if it consumes the message. Using GetActiveWindow covers whichever dialog is in front without threading a handle through the loop. Tests, which run headless, should pin down three things: the caption reaches the recorded box, Retry/Cancel answers retry by default, and the arguments come back without the program name. The Windows key routing probably needs a manual check.